A fenced code block in a docstring that holds only blank or whitespace-only lines is not left alone by the docstring code formatter. Depending on its line feeds, its lines can disappear, or the block changes again on the next run. Such a block should stay put, with trailing white space trimmed from its blank lines, so formatting is stable and idempotent.

Today reformat_docstring_example joins the example's code lines and passes them to print_example. After splitting the printed result back into lines, it keeps one guard only: when out.lines ends up empty and the example is a Doctest, a bare prompt such as ">>>  " is returned unchanged so it does not vanish. Fenced blocks get no such protection. A fence holding only blank or whitespace lines formats either to nothing or to a single empty line, depending on how many line feeds it has. The first drops the block's lines. The second gives a result that differs from the input and shifts again on a second pass.

I want to move the check before printing. If the joined code trims to empty under unicode::trim_white_space, I return an empty optional, which leaves the example as it was. That covers bare doctest prompts and blank fences with one rule, so the Doctest-specific check after the split can go away. I probably still need to look at how the surrounding writer handles an unchanged example, because the expected output strips the spaces from the whitespace-only line. The tests should pin the fence holding a whitespace-only line and an empty line, which should come back with both lines empty and the fences unchanged. They should also keep the bare-prompt doctest case passing, since it now goes through the new path.